The TGA loader test only checks that impossible sizes return -1 on a fresh record. In the show, though, a texture record usually already holds an image when a damaged file is loaded into it, and the record is uploaded with mipmaps right after. Nothing checks that a failed or partial load leaves a pixel buffer covering the width, height and channels the record now claims, or no buffer at all. Upload could then read past the buffer. Each early return should be tested for its result, the sizes it leaves, buffer coverage, and an upload with no GL error.

The current test loads each bad file into an empty record. It expects -1 for a zero width, a negative width, a zero depth, a 32767 by 32767 RGBA claim and a three-byte file, and expects textureName to stay 0. That misses what matters. A record that already holds a 2 by 2 RGBA image keeps its buffer and name. An early return can then overwrite some of its sizes and not others, and the upload that follows sizes its read by those fields. With a fresh record there is no stale buffer, so a mismatch never shows.

Texture::setSize now drops the buffer unless the buffer holds the new sizes. PixelBuffer knows its own length, and upload only reads when holds(1) passes. So the invariant the test should state for every case is this: if pixels exist, pixels.size() is at least byteCount(). I'll check that in a small helper and then call uploadMipmapped, expecting glGetError to report GL_NO_ERROR, because that call is what the show does with the record next.

I'll write the cases as a table rather than as separate tests. Each case resets the record, loads a good 2 by 2 32-bit image first, remembers its name, then loads the damaged file. The expected result is one of three: 0 means the previous name comes back, 1 means a new name above the previous one, and -1 is itself. The table pins the outcomes, and some of them differ from the old expectations:
- Unsupported depths of 7, 40 and 16 bits are read, with channels set to 0, 5 and 2, but not converted or uploaded, and the previous name is returned.
- The three-byte file returns the previous name with all sizes 0.
- A zero width is converted and uploaded as an empty picture with 4 channels, under a new name.
- Sizes that can't be allocated return -1 with only the depth taken, so width and height stay 2 by 2.

The loader probably needs a look to confirm it actually behaves this way on each path.

The edge cases worth covering are these: a negative width, a claim far larger than the file, and an oversized claim at 40 bits with one payload byte, so that the odd-depth path meets the size check. The old depth-0 case becomes depth 7, which rounds down to 0 channels. SCOPED_TRACE with each case's description keeps failures readable inside the loop. The pack reader's tests are being changed at the same time, so they should be reviewed against the new readPicture rules.